Tests of the hosted chart control have no easy way to check what the control actually draws. They can only invoke dispids. Tests need a simple way to take the control's cached chart as an image at a given size. Then the rendered output can be compared, for example against a go-to-block view or the picked column.

The test support header already has `callOn`, which invokes a dispid on a `component::ControlObject` and expects `InvokeResult::Ok`. Nothing yet hands the control a drawing target. The control's OutputPrinter method, which I call as dispid 15, takes a surface handle plus a width and a height. So a test has to wrap a `QImage` in something the control can address. `component::SurfaceRegistry::Entry` gives that handle for the entry's lifetime. That means including `surfaceregistry.h` and keeping the entry scoped inside the helper, so the handle is released before the image is returned.

I fill the target with black first. That way a call that draws nothing shows up as an all-black image rather than uninitialised memory. I use `Format_RGB32` to keep pixel comparisons simple. Since `callOn` already checks with `EXPECT_EQ` that the status is Ok, a failed invoke is reported inside `callOn` without stopping the helper. Tests should pin down that the returned image has the requested size and differs from plain black once a chart is loaded.